Each text label measures its own texts and remembers only what it measured itself. Screens move the same captions from one label to another between steps, and panels repeat the same values, so identical texts are measured again and again. Labels that are alike should reuse what any of them has already measured, while every hint stays exactly what a plain QLabel would report.

Today `TextLabel` keeps a few `Hints` per label, keyed by text and a private `Shape` of alignment, indent, margin, text format and word wrap. A change of font, style or contents margins resets what the label remembers. That works only because the cache never leaves the label. Anything that differs between two labels and is not in `Shape` would give one label the other's size. So `Shape` has to cover everything a hint depends on: contents margins, frame width, text interaction flags, minimum size (hints never fall below it), maximum size (a wrapping label lays out within its maximum width), and whether the label has a buddy. I also make `Shape` public so the shared key in the implementation, which adds text, font, style and width, can hold it.

Because the shared table is global, I bound it and clear it all at once when it is full. I also polish the label before measuring, since polishing can change the font. The test should give labels of every shape the same texts in turn, including frame, minimum, fixed and maximum width, and selectable labels, and check that each matches a plain label of that shape.